All the shared device building blocks sit flat in the top of the devices directory, mixed next to the bus and controller folders. The core device types, the link-level sending pieces and the polling and reporting helpers should be grouped by role. Every driver should then include them from their new homes.

Today this EPSNET station driver includes AbstractDevice, ChannelList, PollTimer, ReportPoster, SendPump and SendQueue straight from "devices/". Those headers do very different jobs. AbstractDevice and ChannelList are the base every device builds on. SendPump and SendQueue carry bytes out over the link. PollTimer and ReportPoster are optional helpers. Keeping them all flat hides that split. I am sorting them into base, link and toolkit subfolders. OutStream goes with the link pieces too, since the Helvar, X10, Modbus and Crestron drivers include it from there.

This driver needs only its include paths changed. I keep the list alphabetical, so the link and toolkit entries now come after the epsnet ones. The same move has to reach every other driver that uses these headers: the KNX, SmartBus, Axico, Shturman, custom, Domintell and Lutron drivers among them, and probably others I still need to check. Any leftover include of the old flat path will fail to compile. So the test is simply a clean full build, with no behaviour change expected.